Readings go wrong when MeCab tags a word as a suffix that cannot be one. In "誰かが、君に", 君 follows a comma and is read as the honorific suffix くん, when it should be the pronoun: the reading should come out as "だれかが、きみに". Counters for 晩 also need to read right: 一晩 as ひとばん, 二晩 as ふたばん and 3晩 as さんばん. Wrong readings reach users directly.

Right now analyseChunk converts the text to UTF-8, runs mecab_sparse_tonode2 under the mutex and turns each node of the single best path, other than BOS, EOS and empty ones, into a Morpheme. Whatever MeCab ranks first is final, so a 名詞/接尾 at the start of a chunk, or straight after a 助詞 or 記号, goes through unchanged. A suffix can only attach to a preceding word, so that analysis is wrong. I could patch the suffix's reading by hand, but that needs a table of suffix-to-noun readings and leaves the neighbouring words split for the wrong parse. Letting MeCab's n-best supply the next parse keeps the dictionary in charge. I'll move the node walk into a words helper that returns the list, with its declaration and a <vector> include in the header. I'll check the rule with suffixBeginsPhrase, and only when the best path breaks it call mecab_nbest_init2. The first nbest result is the best path again, so I skip it and try up to kAlternatives (8) more, taking the first that passes.

If init fails, the paths run out, or none passes, the original best is kept. Whether the tagger is set up to allow n-best still needs a look. The 晩 counter readings probably come from the number or counter code, which I need to check. Tests should pin both the 君 case and the nights case.